When a batch load hands its records to a stream, the session's record store still gets used as a one-record scratch buffer: each record is written into a store slot and the count is then reset. The readers also overwrite the session's current timestamp and hex dump. A batch run should leave the store and those session texts alone, while still delivering exactly the records a window load would produce.

Today `LoadRun::Decode` calls `DecodeFrame(session, sink, stream == nullptr)`. With a stream set, it then passes `session.store.slot(recordCount())` and the frame buffer to `stream->Take` and calls `ResetCount()`. So every streamed record still goes through the store, which probably moves its state, such as the generation, and leaves the last slot filled. The KISS and SatNOGS readers also stage the timestamp and hex dump in `session.currentTimestamp` and `currentHexDump` before calling `Decode()`, so a file load writes over session state it has no business touching.

I want `Decode` to take the beacon bytes, the receive time and the hex dump as arguments. Without a stream it goes through `DecodeIntoStore` and counts decoded or refused as before. With a stream it writes the frame-log line if the sink wants one, fills a reused `streamed` record with the timestamp and `BeaconLinkHeader`, and copies the beacon into `streamedFrame` from index 1 on, so payload byte k sits at index k. It then counts the record as decoded and hands both to the stream. The values stay with the stream, which decodes them on its own threads. A full store cannot refuse a streamed record, so there is no refused branch there. The readers now keep their own timestamp and dump strings, and `DecodeFrame` loses `withValues`. A test should check that the streamed timestamps, link headers and decoded values match the window's records. It should also check that the batch session's store has count 0, generation 0 and an empty slot 1.